The region walk test picks the wrong starting room when the saved map holds more than one zone with a room 1. Zones begun later in the walk also get a Tag 1 room. The check then starts from the wrong room and misjudges the walk. The test should reliably find the room the mapper really began in.

Right now `FirstRoom` scans all rooms for Tag 1. If exactly one exists, it returns that room. If a second turns up, it falls back to `ByTag(zone, 1)`, which is Tag 1 of the zone named after the game's area. That fallback breaks when the area name matches a zone created later, or when the walk revisits the start area and its zone is not the first one. Every new zone starts at room 1, so counting Tag 1 rooms alone is too coarse. The caller already knows the start room's name, so I will add an optional `name` argument and count only Tag 1 rooms whose `Hint` equals it. When `name` is empty, the behaviour stays exactly as it is, so existing callers are unaffected.

Edge case: if several zones' first rooms share the start room's name, the zone fallback still decides between them. If none match, the function returns null. The walk test should pass both `start.area` and `start.name`, then check that the walk is judged from the true start even after other zones are begun.